The built-in record ordering overwrites columns 67-80 of every record inside an entry with a fresh identification. Some files carry other text there, such as notes or old markers, and ordering silently destroys it. It also re-formats the count fields in columns 12-33 of a record even when they already hold the right numbers. I want ordering that can leave columns 67-80 alone entirely, or keep them only on records the compiler chooses. I want a way to find the records whose columns 67-80 hold something other than an identification, so the user can be asked first. Records whose counts are already correct should stay exactly as written.

Right now `Orderer::Run` copies the input, recomputes counts and the information part of each record, and then always rebuilds columns 67-80. It takes the first 66 columns of the new information and appends the entry number, a subentry number in 3 digits and a sequence number in 5. Padding is chosen from whether column 72 or 75 was blank, and column 80 is carried along. Whatever stood in 67-80 before is lost unless it was an identification to begin with. `WithCounts` always rebuilds a record from its first 11 columns padded to 11, the two numbers right-justified in 11 columns each, and the old columns 34-66. A correct count written with leading zeros, or otherwise in its own way, therefore gets rewritten anyway.

I'll give the orderer options: whether to write identifications at all, and a list of 1-based record numbers whose columns 67-80 must be kept. When identifications are off, or the record is in that list, the record keeps its tail. If the information is unchanged, the original line stands as it was. If the information changed and the line reaches past column 66, the new information is padded to 66 and the old tail is appended. Otherwise the new information is written with trailing blanks trimmed. The ENDENTRY early return has to happen in this branch too, or the loop would run past the entry. `Kept` uses `binary_search`, so the list must be sorted. The numbers `RecordsWithOtherText` produces come out in ascending order, which fits, but any other caller has to sort.

For counts, I'll add a check that a field holds exactly the expected number. The field's last column must be non-blank, which is what right-justified means here. The text must be only digits, and I refuse anything over 9 digits so `stol` cannot overflow. When both fields already match, `WithCounts` returns the first 66 columns untouched. The information then compares equal to the line, and a kept record comes back byte for byte.

The caller needs to know which records would lose text. `HoldsIdentification` accepts 13 blank columns from 67, or five alphanumerics followed only by digits and blanks with at least one digit. `RecordsWithOtherText` lists the records, by 1-based line number and only between ENTRY and ENDENTRY, that fail this test. `CarriesIdentifications` tells whether a file uses identifications at all, meaning some entry record has a non-blank tail that passes. A file without them can then be ordered with identifications off. I deliberately match on shape rather than on the actual entry number, because a stale identification is still an identification and overwriting it is what ordering is for.

`OrderEntryLines` changes its signature, so every caller has to pass options. The main form's numbering command now orders the page's own text with the built-in ordering when the page is still modified or the external program isn't installed, and asks about other text first. Saving may also want to check counts. Other call sites probably need a look too. The options are held by reference, which is fine only because `Run` finishes within the call.

Tests should pin these cases down. A kept record retains its columns 67-80 while its neighbours get identifications. With identifications off, nothing past column 66 changes. A record whose counts changed keeps its tail after the new 66 columns, and a short one stays trimmed. Correct counts, including zero-padded ones, leave the line unchanged. `HoldsIdentification` should accept blanks and typical identifications and reject free text or five letters without a digit. `RecordsWithOtherText` should report 1-based numbers only inside entries.